The parts CSV ends with "Lower bound" and "Ratio" rows after the plate totals. That is a benchmark-style measure of cover quality, not something a builder needs to order or lay parts. Drop those rows so the file ends with the plate table's Total row.

PartsCsvOf currently writes the plate table, then two extra rows. One gives parts.PlateLowerBound. The other gives parts.PlateRatio(), formatted to three decimals by a local RatioText helper built on snprintf. The lower bound is being taken out of the parts list generally. The PDF build sheets and the parts table widget stop showing it too, and the benchmark is moving to a separate lower-bound computation. So the CSV must stop referring to those members, or it will not compile. I'm deleting both rows, the RatioText helper and the now-unused cstdio include. I'm not replacing them with another summary line. The Total row already carries parts.PlateTotal, which is the number a user acts on.

One edge to check: the padding with empty commas per colour only lived in those rows, so AppendRow's output is unaffected. The test should pin down that the last Total row is the file's final line, ending with the PlateTotal and a CRLF. It should also confirm that no "Lower bound" or "Ratio" text follows it.